The X test helpers intern atoms in more than one place, and each place carries its own copy of the same lambda: intern the name, read the reply, fall back to XCB_ATOM_NONE, free the reply. The window-close helper has one and the maximise helper in another test file has another. There should be a single shared way to look up an atom by name on a connection, so a fix to one copy is not missed in the other.

Right now RequestWindowClose defines a local lambda capturing the connection. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, takes reply->atom or XCB_ATOM_NONE when the reply is null, and frees the reply. Maximise in the other test file repeats this almost word for word, differing only in std::free versus free and in lacking the explicit -> xcb_atom_t return type. Copies like these drift apart, so I want one inline helper in this shared testing-support header that takes the connection and a name and returns the atom.

I'm keeping a small `atom` lambda in each caller that just forwards to the helper. That way the event-building code below it doesn't change, and it still reads atom("WM_PROTOCOLS") and so on. Behaviour must stay the same: a null reply still gives XCB_ATOM_NONE, and freeing a null reply is harmless. The other file has to refer to the helper as testing_support::InternAtom. This header probably already has the includes the helper needs (cstring, cstdlib), since the old lambda used the same calls, but I should check. Tests don't need new assertions. The existing close and maximise tests should keep passing, and that shows the atoms still resolve correctly.